Export and check each work out on their own which loop folders a path names: the path itself when it is one loop, otherwise every loop folder on the card. These copies can drift apart. Both commands should resolve paths through one shared rule so they always agree on what a path means.

Right now the export command has a private helper, loopsOf, in its anonymous namespace. It returns the path alone when card::isOneLoop says it is a single loop, and otherwise collects the path of every entry from card::loopFoldersIn. The check command writes the same branch inline. Neither owns the rule, so a fix to one would quietly miss the other. I could make the export helper visible to check, but the rule is about cards and loops, not about exporting. So I am moving it into the card namespace as loopFoldersOf, next to isOneLoop and loopFoldersIn, and having both commands call it.

Behaviour should not change. Export still rejects non-directories before the call. Both commands keep their existing catch blocks, so a card folder that cannot be read still produces their current error messages. The header comment says the function throws RoutineError. I still need to confirm that loopFoldersIn throws that type, since both callers catch std::exception. Tests should cover three cases for both commands: a single loop folder resolves to itself, a card resolves to its loop folders, and an unreadable card gives the same error text as before.